While the game replaces its autosave, it first renames the old one away and then writes a new one under the same name. During that gap the watcher reports poll, read or note failures, and with verbose output each of them is printed as an error. This moment is ordinary and should not be treated as a failure. The watcher should keep watching until the save is back, and it should say so once, plainly.

Right now, when FileModified, the read in HandleAutosave or the note step throws a RunTimeError, the watch loop passes it to StepFailed. The one exception is a read error that SaveNotWrittenYet accepts, meaning past end of file or permission denied. A kFileNotFound error therefore shows up as a failure of the step. A failed read also returns true without putting noted_time_ back. I want a separate check for "gone for now" that catches kFileNotFound in all three steps and tells the listener through a new MonitorEvents hook. In the read step it should act like a save that is not whole: restore noted_before and return false, so the new write gets read once it appears. Folding it into SaveNotWrittenYet would be wrong, because the report wording and the event are different.

In VerboseReport, SaveGone prints one line and sets gone_told_. Line() clears that flag, the same way it clears not_whole_told_, so the next event can trigger it again. The default hook is empty, so other listeners don't need changes. Tests should pin down that a missing file yields exactly one line no matter how many looks pass, that it prints again after some other event, that it never calls StepFailed, and that the save is read once it returns.